A popup menu shown with trackPopupMenu can outlive its owner window. If the owner is destroyed while the menu is open, for example from a DrawItem or MeasureItem handler or from another message handled during tracking, the tracker still holds a reference to the window object. It then checks whether that object is alive, sends it owner-draw requests, and may post the chosen command to it. Once the window is released, that memory is gone. Tracking should keep working when the owner dies mid-menu: owner-draw requests should stop, no command should be delivered, and nothing should touch the released window.

Today MenuTracker stores the owner as a WindowObject&. trackPopupMenu passes it by dereferencing the owner object. measure and drawPanel guard their sendMessage calls for MeasureItem and DrawItem with owner_.alive(), and ownerAlive() returns owner_.alive() too. After the backend's trackMenu loop returns, trackPopupMenu checks tracker.ownerAlive() and then posts Message::Command to the object pointer. The public owner() accessor also hands out the reference, and the headless recorder takes its address for ShownMenu::owner.

The flaw is that calling alive() needs the object's memory to still be valid. Once the window is destroyed and its object released, which can happen inside the very owner-draw handlers the tracker calls, owner_ is a dangling reference. The check meant to detect death then reads freed memory, which is undefined behavior. It does not reliably answer the question.

The fix is to identify the owner by its handle rather than by the object. MenuTracker will take and store a Window* instead of a WindowObject&. ownerAlive() will resolve that handle each time with liveWindow(owner_) and treat nullptr as dead. measure and drawPanel will call ownerAlive() instead of owner_.alive() and pass owner_ straight to sendMessage, which already works with handles. In trackPopupMenu the final postMessage should go to the handle the caller supplied, ownerHandle, and not to the object pointer. That keeps every access after the tracking loop handle-based. I do not want the tracker to hold extra ownership of the window to keep it alive. That would delay destruction behind a modal menu, and owner-draw messages would still reach a window that is meant to be gone.

Other code needs matching updates. The header declaration and the owner_ member change type, and a comment should explain why a handle is kept. owner() now returns Window*, so the headless record() function assigns tracker.owner() directly instead of taking an address. Any other callers of owner() or of the constructor probably need the same small change, so I should search for them. I also need to check how owner is obtained in trackPopupMenu. It is still used as an object for owner->backend().trackMenu, and the way it is now passed as a Window* to the constructor should be confirmed against how WindowObject relates to Window.

Edge cases: the owner may die before the first measure call in the constructor or open(), partway through drawing a panel, or between the last draw and the end of the loop. In every case ownerAlive() should return false from then on, owner-drawn items should fall back to normal drawing, and trackPopupMenu should return false without posting anything. I should also check whether liveWindow can match a handle value that was freed and then reused for a new window. If it can, a newly created window could receive the messages.

A test should open a popup with owner-drawn items, destroy the owner from inside its DrawItem or MeasureItem handler, and run under a memory checker. It should assert that tracking finishes without crashing, that no further owner-draw messages are sent, that trackPopupMenu returns false, and that no Command message is queued. A second test should confirm the normal path still posts the chosen command to the owner handle. It should also check that the headless ShownMenu records the owner handle.